The end-to-end "main road" test walks a user through the sample window, from opening the photograph to saving, loading and exporting. It closes the window as soon as the exports are done. Because of that, it never shows that the program's startup version check really runs, against a server under the test's control. It also never shows that the program survives once that check and its other timers have fired. A late timer that crashes or damages the study would go unnoticed. The road should cover that stretch too, without reaching any real network host.

Today the road test opens the sample with OpenSample, works through picking, the 3D checks, deleting the old profile, Save and Load, and the exports, and then closes straight away. Nothing in this road sets a site address for the version check, and nothing waits for the check to answer. The program starts timers on the way: the splash, the "File saved!" notice and the version check's deadline. All of these can still be pending when CloseWithoutQuestion runs. So whatever they do when they fire is never exercised in this road. The version module also lies beside the test program, as it lies beside the installed program. That means the check probably really starts, and without a site of the test's own it would go to whatever address the environment gives it.

I want the version check to go to a loopback server that the road owns. The version-check tests elsewhere are moving their ad hoc QTcpServer helpers into a shared VersionServer in version_servers.h. That server runs on its own threads with plain sockets and offers a Page kind. I can reuse it here rather than write another in-process server. A Page server that answers with a title page "Tervane-Vision Online 13 / March / 2025" describes an older release. The program should recognise the title and announce nothing.

The server must be up before the window opens, so I make it a member declared ahead of env_. Then I call env_.SetSiteAddress(versionSite_.Address()) before OpenSample. Right after opening I shorten the deadline through opened_.program->Shell()->SetVersionDeadline, using 500 ms, the same short deadline the other version tests use. With that the road can outlive the deadline without dragging on. To reach the shell I need the shell_window.h include.

The new step goes after the exports and before the close, because the question is whether the program stays up with a study already changed and saved. First I wait, up to 20 s, for shell->VersionAnswered(). That is generous, because the road is heavy and the machine may be loaded. Then the shell's title should be exactly "Tervane-Vision.", and TBXItemNewVersionAvailable should be hidden. Both confirm the older-version path. After that I note the profile count and wait for the larger of twice the deadline and 3000 ms. The 3 s floor is meant to cover the splash and the "File saved!" notice, whose exact durations I still need to check. If either is longer, the floor must rise.

After the wait, the main window must still be visible. The profile count must be unchanged. ExpectMessages(0) must show that no message box popped up. That pins down the behaviour that matters: a late timer neither tears the window down nor alters the study. One edge case is the answer arriving before the deadline, so the deadline timer still fires afterwards. The wait covers exactly that case.

I also update the file's header comment so it says the version check now runs against a loopback server with a short deadline. I add the step to the TEST body under ASSERT_NO_FATAL_FAILURE like the others, so a failure names "outlive every timer". The version_servers.h header and the Shell accessor, SetVersionDeadline and SetSiteAddress must exist with the shapes I use. I need to confirm them as the other version tests are rewritten.